Closing the main window and restoring global state after a test run is written out twice, once in the simulated station's destructor and once in the scenario test's case cleanup. The two must not drift apart. The station should also end cleanly after a test that stopped partway.

Today the CSimulatedStation destructor runs a fixed teardown. If m_window is set and Close() fails, it drops the window. It then resets m_driver, calls ReleaseStorage, clears the free-space provider with SetDefaultFreeSpaceProvider({}) and puts m_previousModel back into g_pSysInfoManage. TestScenario::cleanupTestCase repeats that sequence exactly. I'll move the sequence into one free function next to CloseMainWindowConfirmed. It takes the window, the driver, the previous model and a guard that defaults to 120000 ms, and it calls CloseMainWindowConfirmed directly. It has to be a free function and not a station member because TestScenario owns its own window and driver and is not a station. The scenario passes its kWaitMs; the station relies on the default.

The order stays the same: close or drop the window first, then release the driver, storage and provider, and restore the model last. The function dereferences the driver whenever a window exists, so the callers must keep both set together. In the destructor I'll call m_driver->Clear() before closing. A test that failed midway probably leaves scripted answers queued, and those could answer the close confirmation wrongly. A test should check that destroying a station after an aborted run restores g_pSysInfoManage and releases storage, even when the window refuses to close.